When a route is closed and another track with the same number of points is opened, the new track's elevations don't come through cleanly. Values from the previous track can show up in the point list, the profile series, the altitude graph and the profile's axis range. Each load should show only its own elevations, including where points have none, so the profile matches the file just opened.

Missing elevations are already filled in when a track loads, and an existing test pins how they appear in the table. What I suspect is state that outlives a close. Opening a track first triggers ActionCerrarRuta, then loads. If something from the first track survives that, such as a carried "last known" elevation, a cached profile series, or axis bounds that are only rebuilt when the point count changes, the second track of equal length can pick it up. A first track of 300, none, 250 followed by none, 7, none exposes that well. Every value in the second track must be 7, and a leftover 300 or 250 would stand out in the values, the graph and the axis maximum. I still need to find which piece of state it is before I decide whether the close action or the load should reset it.

The test should copy the open command: load, trigger ActionCerrarRuta, load again. It should check that pList has 3 points and the profile series has 3 values. Each point's Elevacion() and each series value should be 7, altitudeGraphY() should be flat at 10 for all three, and leftAxis()->max() should equal 7 * 1.2. Leading and trailing missing points both have to resolve to the new track's only elevation.